When a key is first seen, the aggregator still has a path that copies the event and charges its size if the threshold is 1 or less. The threshold is meant to always be at least 2, so that path only confuses the byte accounting. A first sighting should record and charge only the key.

Today, inserting a new key charges `KEY_ENTRY_BYTES` plus `EventFootprint::behind(*entry)`. When `threshold <= 1`, it also adds `EventFootprint::of(*entry)` and stores a `make_shared<T>` copy in the `IAggregated`. Otherwise it stores `nullptr` with a count of 1. The comment above it already says the copy is read only once the threshold is reached. With a threshold of at least 2, the first event never reaches it, so the `heldAtOnce` branch is dead. It also suggests a second storage mode that the rest of the byte counting would have to keep in step with.

I could keep the branch as a defensive fallback. That would imply this path supports a threshold of 1, which it should not silently do. I still need to check that the threshold is enforced as at least 2 wherever it is configured; it probably is. Once that holds, `bytes` becomes a single const value and the entry always starts with no copy. The `maxKeys` check, the `fits` check and the `overflowed` handling stay as they are.

A test should pin down three things:
- A first sighting raises the byte count by exactly the key and behind-footprint amount.
- No event copy is held until the threshold is reached.
- A threshold below 2 is handled where it is set.